The report's operating-system line can only be tested from an already-extracted distribution name. Parsing the os-release file's text happens in the controller, outside the report. Quoting and escaping cases in real os-release files therefore can't be pinned by report-level tests. The report should take the raw os-release text and produce the line itself.

Right now Controller::reportInputs turns OsReleaseText() into a distribution string with DistributionFromOsRelease. It hands that string to ReportInputs::distribution, and ReportLines just wraps it in OrNotReported. The report tests feed ready-made names like "Debian GNU/Linux 12 (bookworm)". That means they never exercise how os-release text with escaped quotes, CRLF line endings, comments or an empty VERSION= ends up on the operating-system line. I want ReportInputs to carry the file's text as osRelease, empty when there is none. ReportLines then calls DistributionFromOsRelease itself, so the controller only gathers raw facts. Its OsRelease.h include goes away and moves to the report-text source.

The table cases should then use raw os-release text. One is Debian with a backslash-escaped VERSION. The other is an Arch file with a comment, CRLF and single-quoted NAME containing backslash-escaped quotes. The expected lines must pin exactly what the parser yields for these: "Debian GNU/Linux 12 (\"bookworm\")" and "Arch \\\"Linux\\\" 2024.1". The standalone OsRelease table test in that file likely moves elsewhere or is reworked; that still needs a look.